When the reader reaches a binary file, such as an image or a program, whether on disk or inside an archive, it treats the file as text. It decodes the bytes and passes whatever garbage results on as state lines. Users then get junk lines in their results and no sign of why. The reader should recognise binary files and skip them, emitting one note that names the file and says it was not read. Nothing the user wants is in such a file, so the note must not count as lost content. UTF-16 text must still be read as text.

Today `PlainText` takes the document's bytes, either the ones an archive handed over or a fresh `ReadFileBytes` of the label, and always returns `DecodeText` of them. Any name that no other kind claims falls through `ReadingOf` to `PlainText`, so an image or executable with an unknown extension gets decoded and delivered as text. The only existing way for a reader to say "no text here" is the `blankIsScanned` flag on `KindReading`. `Deliver` and the read-ahead path in the zip workers check that flag after the fact and turn blank PDF text into a `ScannedNote`.

That flag is too narrow to stretch. I could add a second flag, something like `binaryIsSkipped`, but binary detection needs the raw bytes, and those are gone once the text function returns a decoded string. Callers would have to re-test the bytes, and the on-disk case reads the file inside `PlainText`, so the caller never has the bytes at all. The cleaner route is to let each kind's reader return either its text or a note in its place. I'll make the text functions return a small `DocumentText` holding the text and an optional `LoadNote`. `PdfDocumentText` then makes its own scanned-PDF decision with `IsBlankText`, and `PlainText` makes the binary decision with `IsBinaryData`. The `blankIsScanned` field disappears, and `ReadingOf`'s entries shrink to two members. `PageDocumentText` just wraps its text with no note.

In `PlainText` I'll pull the bytes out first, then call `IsBinaryData`. If the file is binary, the buffer goes to `ReuseForNextRead`, as the page path already does, so its memory serves the thread's next read. The result is an empty text plus a note reading "<label>: binary file, not read" with both flags false. A binary file loses nothing the user wants, so `contentLost` stays false, which mirrors how the scanned note is built. Otherwise the bytes go to `DecodeText` as before.

`IsBinaryData` lives with the decoder. It looks for a NUL in the first `kBinarySampleBytes`. If there is none, the file is text. If there is one, a byte order mark decides: a UTF-8 mark means binary, because UTF-8 text carries no NUL, while a UTF-16 mark means text. With no mark, `DetectUnmarkedUtf16` decides, so unmarked UTF-16 with its NUL high bytes still reads as text. The edge that matters is not treating UTF-16 as binary. The NUL test only looks at the sample, so a NUL further into the file does not mark it binary.

Both delivery paths must follow the new shape. `Deliver` now takes the `DocumentText` and sends the note if there is one, otherwise the text. In the read-ahead branch, the returned closure has to capture the note by move, since `read` goes out of scope. It then calls `m_sink.Note(note)` inside `Entry(label, ...)` so the note still lands in the entry's turn. The text path keeps going through `m_sink.Prepare`, now on `read.text`.

Tests should cover a binary file on disk and the same file as an archive entry. Each should produce exactly one note with the binary message, `contentLost` false, and no text. They should also cover UTF-16 LE and BE, both with a mark and without one, each read as text. A UTF-8-marked file containing a NUL should come out binary. And a blank PDF should still yield the scanned note.